Moving through the folder tree with the keyboard is unreliable. After the directory list redraws, for example on scrolling or after expanding a folder, the "next folder" and "previous folder" commands can skip folders, land on the wrong one, or stop early, because drawing the list seems to disturb where navigation thinks it is. Next, previous, first and last should always move relative to the selected folder, no matter how often the list is rebuilt. Each step should also stay cheap in large trees with thousands of folders.

Each CDirNode keeps a child cursor that GetNextChild advances and ResetTraverse clears. SelectNextDir and SelectPrevDir depend on those cursors. SelectNextDir calls GetNextChild on the selected node and then on each ancestor in turn, which assumes every cursor on the path from the root sits just past the child leading down to the selection. RebuildDisplayList breaks that assumption. It calls root->ResetTraverse() and then _addRows walks the expanded children with GetNextChild, moving the same cursors for drawing. Whatever positioning the selection set up is gone after the next rebuild. The Select* functions also convert a node to its path and ScrollToDir turns that path back into a node with FindDir. That is a lookup per keystroke, and it may not return the node we already had.

I want the display walk to read the children without touching any cursor, so _addRows iterates GetChildren() and the reset in RebuildDisplayList goes away. Drawing then leaves navigation state alone. I'll split ScrollToDir so that it only resolves the path and hands the node to a new _scrollToNode. The Select* functions call _scrollToNode with the node they already hold. For positioning, TraverseToNode no longer searches the subtree on top of freshly reset cursors. It now climbs from the target to the root, setting each parent's cursor just past the child on the way, and sets the target's own cursor to 0 so its first child comes next. That costs the depth instead of the subtree size. It can't rely on an earlier reset anymore, and when the target lies outside the subtree it returns false with nothing changed. CDirTree::TraverseToNode drops its reset and rejects a null node.

A test should select a nested folder, force several rebuilds by scrolling, and then check that next and previous reach the expected neighbours. It should include a folder with no children, where next moves to the sibling found on the way up. It should also check that the root has no previous folder and that last reaches the deepest last descendant.